Connection values lose blanks at their ends before they reach the ODBC driver. A password such as " secret " or "\tpw  " arrives trimmed, so the login fails. User, password and database should reach the driver exactly as given. Only the server name and port may be trimmed.

Right now QuoteOdbcValue first runs TrimBlanks on every value. It then returns the value bare unless it holds one of ";{}". Every user, password and database name therefore loses its leading and trailing blanks. That made sense for the stray blank the ADO text leaves after "user id=". It is wrong for a password that really begins or ends with a blank, and those values are sent that way, with the blanks. I'll drop the trim. A bare value with blanks at its ends would be trimmed by the driver's own parser, though, so such a value has to go in braces too. Every driver keeps blanks inside braces. I'll test the first and last character with common::IsBlank, so a tab counts as well as a space. The FreeTds check against "};" stays where it is.

OdbcConnectionString still trims server and port. A host or port can't hold a blank, so I'll add a comment to make that split on purpose. The FreeTds test that expected trimmed values must now expect " sa", " secret " and " Portavento " exactly. I'll also add a case with a tab and two trailing blanks in the password. The separator and brace cases should keep passing unchanged.